The main window's start-up routine has grown into one long function that reads the settings file, applies it, loads the two ticket texts, opens the port and then records what this session holds. It also reaches controls and texts by bare numbers: send box 5, option box 2, text 0 or 1, file action 0 or 2. A reader has to remember what each number means, and a slip in one would quietly touch the wrong control or file. I want start-up and shut-down to read by name and in clear steps. What the user sees and what gets saved must not change.

Today Form_Load sets the window title, builds SettingsFileName, reads the settings bytes and applies them through applyStoredSettings. It shrinks the designed size when the Debug frame is hidden, hides the bonus controls, loads both texts and opens the port. At the very end it fills m_settingsOwn from shutDownSettings() plus CommPort, CommBaudRate, LocationFileName and DisclaimerFileName, with case-folded keys. The numbers are the trouble. chkSend[5], chkOptions[2], TextFileLoadSave(0, …) and (2, …), textFileUnread(0) and (1), and TextSaveAtShutDown(0) and (1) all lean on the reader knowing that action 2 loads the disclaimer while text 1 is the disclaimer. Those are two numbering schemes for the same thing.

The text file code is already being reshaped around a TicketText type. It gets separate TextFileLoad and TextFileSave, and FileLoadSave becomes the public entry that returns bool. So this file has to follow. The loads become FileLoadSave(fileAction(TicketText::…, FileOp::Load), …). textFileUnread and TextSaveAtShutDown take TicketText::Location and TicketText::Disclaimer. The bonus controls are hidden as chkSend[Section::Bonus] and chkOptions[OptionBit::UseBonus]. I need to confirm that Section::Bonus is still index 5 and OptionBit::UseBonus is still index 2. I also need to confirm that fileAction gives the same actions the old 0 and 2 did. Otherwise a different box gets hidden, or the wrong file loads into a box. The includes move with this: the programming headers for the section and option names, the textfiles headers for the file actions. The status log header is probably no longer needed here.

I could keep one Form_Load and only swap the numbers. Splitting out the two settings pieces reads better, though, and the header is getting declarations for both. SettingsLoad reads the file once and applies it. It calls settingsSection() directly, since the local `section` only fed that one lookup. settingsOwnTake records the session's starting point. Form_Load then reads as a list of steps.

Order matters. SettingsLoad must still run after the title is set and before the bonus hiding, OptionsEnable and the unreadable-settings message. That message reads m_settingsUnreadable, which SettingsLoad fills. settingsOwnTake must stay last, after FormLoaded is set and the port is open. Only then do the combo indexes and the two file names hold their final start-up values. If it ran earlier, a later adjustment would count as this session's own change and be written over another copy's edit. settingsOwnTake clears m_settingsOwn first, so calling it twice does no harm. The Debug-frame size fix uses frameDebug and m_windowFit, and it moves into SettingsLoad unchanged.

Shut-down changes only in naming. Both texts are still tried, the Location text before the Disclaimer text, and the `&& saved` order still means the second save runs even when the first failed. m_shuttingDown still brackets both.

A test should pin down several things. After start-up, the bonus frame, the bonus send box and the use-bonus option box are hidden. A missing or unreadable location or disclaimer file marks that same text as unread and not the other. m_settingsOwn holds exactly the shut-down keys plus the four extra ones, case-folded, and holds the values as they stand after the port opens. Unreadable settings still produce the status line. Closing saves the location text and then the disclaimer text, and a failure in the first still lets the second be attempted.